The panorama camera test files place opening braces on the same line for namespaces, classes, anonymous structs and for loops. The rest of the codebase puts them on their own line. These tests should follow the project's brace style so they read consistently and stop tripping formatting checks.

Right now the test file opens its anonymous namespace, the PanoramaViews fixture class, the unnamed const struct behind the cases table and the range-for over cases with braces at the end of the line. Function bodies such as SetUp and the TEST_F bodies already put the brace on its own line. So the file mixes two styles. The fixture header with PanoramaCameraFixture and OpenPanoramaPalette has the same mix, so it needs the same treatment.

This is purely a layout fix: each of these opening braces moves to the next line and nothing changes in behaviour. Case names, guids, the followed flag and the expectations all stay as they are. Reformatting only these constructs, rather than rewriting the tests, keeps the change easy to review. Other parts of the file may hold similar braces, so I should scan the whole file, probably by running the project's formatter. No new test is needed; the existing ones simply have to compile and pass unchanged.